When a MIME field is converted to rich text, a part item that says its body is in a file but names no file can lead to an unrelated attachment on the note being detached. The note's other attachments should stay untouched so that user files are not lost.

The message writer and the rich-text conversion each have their own copy of the same helper, DetachAttachment and DetachByName. Each looks the name up with corvel::FindFileAttachment and calls NotesDetachFile on whatever item it finds. Neither copy checks the name. A part item flagged as having its body in a file but naming none probably leaves an empty string in the list of part files. The lookup with that empty name then probably finds some other attachment, so a file like keep.txt gets detached once the field is converted. Patching only one copy would leave the other exposed, so I am replacing both with one corvel::DetachFileAttachment. That shared helper should refuse an empty name before it looks anything up. The callers in WriteItems and ConvertFromMIMEBackend keep their loops and only change the call. I still need to check how the empty name gets into the list in the first place.

A test should attach keep.txt and append a text/html body part plus an epilog part flagged kMimePartBodyInFile with no file name. It then checks that the rich text holds the body and that the attachments are still exactly keep.txt with its bytes. Building part items by hand is verbose. I am moving that code into an AppendPartItem test helper and reusing it in the nested-multipart test.